The controller emulator presents each controller as one bare hidraw node: a single interface, a hard-coded product name "Korvid Controller", no serial, and always the same port. Real controllers differ. They report manufacturer and product strings separately and carry a serial. They can expose a second (keyboard) interface. After a firmware update they can come back from boot mode on a different USB port. The host tool's device matching, reconnection after boot mode and report handling cannot be tested against any of this. The emulated controller should be able to look and behave like the real hardware in these respects.

Tests also need to flood a node with identifiable input reports and to inject a truncated report. That lets them check queue limits and the handling of short reports.

Today `EmulatedLink` owns one `HidrawNode` built from a `HidIdentity`. That identity holds the bus, vendor id, product id and a name from `ControllerProductName`, which is "Korvid Controller" with " (BOOT)" appended for the boot product id. The port and node mode are passed in once and never change. Every `Appear` plugs a fresh node on that same port. Nothing describes manufacturer, serial or interfaces, so the emulator cannot offer a multi-interface device or a serial-bearing one.

The node is being reworked so that it no longer inserts itself into the testbed. A device object owns one node per interface and adds the whole description at once. The node answers name, phys and uniq ioctls from its own identity, probably assembled from the device's strings. So the link should hold an `EmulatedDevice` rather than a node, and describe it with a `DeviceSpec`. The spec carries vendor, product, manufacturer, product string, serial and the list of report descriptors.

I split the old name into a manufacturer constant, "Korvid", and `ControllerProductString`, which returns "Controller" or "Controller (BOOT)". The extra devices in the emulator (other vendor, Bluetooth, application) build specs the same way, and the Bluetooth and application ones reuse both.

The link's growing constructor arguments go into a `LinkSettings`. It holds the port, node mode, serial, whether to add the keyboard interface, and a return port. The controller interface is always first, so everything controller-facing goes through `Node(0)`: sending input, the devnode, and stopping writes. The keyboard interface, when present, only sits alongside it.

The port choice needs care. A real controller that went into boot mode and comes back as the application can appear elsewhere. I remember whether this link has ever appeared with the boot product id. I use `returnPort` only when the current appearance is not boot, a boot appearance has happened before, and `returnPort` is non-zero. Otherwise I keep the normal port. A zero return port therefore keeps the old behaviour. The flag is sticky, so every later application appearance after a boot uses the return port, not just the first.

Failure paths stay as before. If `Plug` fails, the device is unplugged and pushed to `retired_` so that descriptors still open keep a valid object. The destructor and `Vanish` retire the device the same way the node was retired.

For the new test hooks, `SendNumbered(count)` queues `count` reports whose first four bytes hold 1..count little-endian. A test can then see exactly which ones survive the per-reader limit; the node now drops the newest beyond 63. `SendShort` queues a six-byte acknowledgement cut short, which the node must never deliver because it is shorter than the descriptor's input report. The emulator decides when to fire it: when the controller's data-command count crosses a configured chunk. Both hooks return false when no device is present, so callers can tell they did nothing.

Tests should pin down several things. The ioctl name, phys and uniq values must match the spec. With the option set, two hidraw nodes should appear. After boot mode the application should reappear on the return port, and on the normal port when no return port is set. Numbered reports past the queue limit should arrive in order with the excess dropped. The short report should never be read, and the flash should still carry on.